The simplex tests can only see what the solver does through the report files it writes after each pivot. To check one entering or leaving choice, a test runs a whole solve capped at one pivot, swallows whatever error follows, and guesses the choice from the resulting basis. The cycling test reads basis labels back out of the report text. As a result, the lowest-index fallback rule cannot be checked directly, and the tests break whenever the report layout changes. The pivot rules, the iteration and its outcome should be testable in memory, with no report files involved.

Right now `Solve(simplex, pivotLimit)` runs the whole loop. For each tableau it cleans the live rows, checks optimality, writes `out<k>.txt`, and at the optimum writes `GResult.txt`. It then either stops or picks a column and a row and pivots. `ChooseEnteringColumn`, `ChooseLeavingRow` and `Pivot` all sit in an anonymous namespace, so the tests cannot call them. Instead the tests use `AfterOnePivot`. It calls `Solve(s, 1)` and catches `ESolverError` to absorb either the pivot limit or a zero objective at the optimum, then returns the basis. That means a test of the entering rule also passes through the leaving rule and the pivot. Any error, expected or not, disappears. The `lowestIndex` branch is never reached through `AfterOnePivot`, because it only turns on after a basis repeats.

The root problem is that iterating and reporting are one piece of code. I want to split them. The loop becomes a function that takes a visitor and calls it once per tableau, with the tableau and its pivot count, where it now writes a file. File output then becomes one visitor among several. The step functions come out of the anonymous namespace into their own header, along with the basis exchange (the two `InBasis` updates), so a test can make one step exactly as the loop does. I am dropping two alternatives. Keeping the capped `Solve` with a catch would still hide real failures. Parsing report text ties the rules to the layout. A test helper that solves in memory and returns the status, the pivot count, and the error kind and message covers what the end-to-end tests actually assert.

The error kinds currently go to `RaiseError` as string literals. I will switch those to named constants so the loop and the tests share one spelling. The message text stays as it is, including "the reports end at out3.txt without an optimum" for a limit of 3, and the pivot-limit test keeps asserting that text exactly.

The edge cases worth pinning down are these:
- **Entering column with no negative cell.** `ChooseEnteringColumn` should return -1 under both rules. A cell of `{2, -9}` counts as positive because its M part comes first.
- **Fallback rule differs from the main rule.** I want a case where only a later column is negative, and for every existing case I will assert both rules: the Big-M order picks by M part first, then plain part, then lowest index, while the fallback picks the first negative cell.
- **Leaving row.** After `CleanTable`, `ChooseLeavingRow(s, 0)` should return the expected row directly.
- **Rounding.** The product-before-divide check can compare `FormatCell` output (" - 1.95313") instead of searching a report for it.
- **Cycling problem.** The visitor should see exactly 15 tableaux. The basis after 6 pivots should be {3, 4, 6}, the basis after 12 should equal it, and the final F cell should be 1.
- **Unbounded problem.** One pivot, ending with status NoOptimum.

The unit-column invariant test no longer reruns the problem with increasing limits. It visits every tableau in a single run and asserts that more than two were seen, so the loop cannot pass vacuously.

Other code needs updating too. The game test that solved through `Solve` should use the in-memory helper, and it no longer has to empty the scratch directory afterwards. The program's own entry point, probably still `Solve`, must keep writing the `out<k>.txt` and `GResult.txt` files through a writing visitor. That deserves a check, since these tests will stop covering the file output and it should be exercised somewhere else.